The restructure tests check that grab() defines the columns of a file, but nothing checks that a grabbed definition actually matches the files in the reference set. I want a test that, for the reference tables FIXT, FIXM and FIXB, grabs the structure from the copied .dbf (with its .dbt where there is one). The test should confirm that every column's name, type, width and decimals agree with the field list in the reference description. It should then confirm that the grabbed definition opens the file cleanly. Without this, a grab that silently mis-reads real headers would pass unnoticed.

The existing GrabDefinesTheColumnsOfAFile test compares grab() against structures the test itself creates. So it only proves that grab round-trips our own writer's output. It does not prove that grab reads headers it did not produce. The reference tables are an independent source of truth. Each comes with a .txt description listing "FIELD n NAME TYPE WIDTH DECIMALS" lines before a RECORDS marker. I want to parse that description rather than hard-code the expected columns, so the test stays in step with the reference data. The parse takes only lines that start with FIELD and have all six words, and it stops at the RECORDS line. I assert that the expected list is not empty so a broken parse cannot pass vacuously.

There is one mapping to handle. A memo field (type M) is grabbed as a V column with width and decimals 0, so the expected string turns M into "V 0 0". Every other type keeps its listed width and decimals. FIXB has no memo file, so I copy only the .dbf for it and copy the .dbt alongside for FIXT and FIXM. Copying and reading references needs the shared file helpers from tests/support/files.h (copyReference, readWholeFile, referencePath), plus <sstream> for parsing. I compare whole column vectors built from ACOLUMNS, which makes any difference show as a readable diff. SCOPED_TRACE names the table that failed.

Matching descriptions is not enough on its own. The grabbed definition must also be usable. After grabbing, transact() should report nothing pending, since nothing has changed. I then declare a primary index on the first column, open the table and run testStruct. I expect both to succeed, with no error codes logged. That pins down the core claim: a grabbed definition opens an existing file as it is, with no restructure.